The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Long declarations and calls run well past the width used elsewhere. Include blocks are grouped and ordered differently from file to file. We want the pool code, the queue and job headers and the test support brought to one formatter-driven style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In the pool source, `public:` and `private:` in `PoolCore` and `DbPool::Handle` start at column zero. The idle-timeout check in the worker loop is one long line that joins the `wait_until(lock, idle_deadline)` timeout test with `queue_.empty()`. `DbPool::submit` is a one-line body that runs long. None of this is wrong, but it differs from what the formatter produces for the other files in the same pass. There, access specifiers get a two-space indent, long signatures wrap after a parameter with continuation aligned to the open parenthesis, or right after the open parenthesis with an indented continuation, and includes are regrouped. In those files asio headers now sort in with the standard ones, and a file's own header goes first. Doing it all in one sweep avoids a trickle of mixed-style diffs later.

The only risk is an accidental semantic change, so I re-read every rewrapped spot. The wait condition must keep both operands and the `&&` unchanged. `submit` must still move the task into `core->submit`. `connection_count` stays a one-liner as it already fits. In the test helper, the split SQL string literal must still concatenate to the same text. Reordering includes could expose a missing transitive include, so each header still needs a compile check. No new test is needed. The existing pool, queue and install-session tests should pass unchanged, and that confirms the edit is layout only.